When the client joins a chat room and the server refuses (for example, a server that has just started and does not have its rooms up yet), the join is simply lost: the error is reported and the user stays out of the room until they rejoin by hand. The client should ask again a few times, waiting a little longer each time, then give up quietly while staying connected.

Today joinRoom sends a presence to room/nick and forgets it. When an error presence comes back, the session's presence handler emits errorReceived and returns, so a refusal that is only temporary ends the attempt. To retry, I need to remember which room this session joined, as the full "room@service/nick" string. Then an error presence whose from matches it can be told apart from other errors. I also need a count of refusals. roomRefused is queued from the handler rather than called inline, which probably keeps it off gloox's callback stack. It schedules a single-shot timer of 500 ms times the try number and gives up after five tries. The timer has to check the connection generation, the room and the connection itself, because by then the user may have left, rejoined elsewhere or dropped the connection. leaveRoom clears the room so late refusals are ignored.

One trap: joinRoom resets the count, so the retry must save the count and put it back after calling joinRoom, or it would loop forever. The test joins a room on a nonexistent service. It expects six refusals (the first plus five retries), then no seventh within 3.5 s, and it expects the client to still be connected.